The TrueType subsets we embed in PDFs are larger and less consistent than they should be. Glyphs keep their original numbers, so a font with tens of thousands of glyphs still carries location and metrics data for every one, even when a document uses a dozen. The outlines also keep their hinting programs, but the tables those programs call into are not embedded, so a renderer that hints may run broken code. I want subsets that contain only the used glyphs and their outlines, with headers that agree with what is actually in the file.

Today `Subset` takes a `std::set` of glyph numbers and keeps the original numbering. It walks the set plus glyph 0, follows composite parts through `AddParts`, and marks them in a `keep` vector sized by maxp's glyph count. It then writes a loca entry for every glyph in the font, empty for unused ones, and copies hhea, hmtx and maxp unchanged. The size of the result therefore still grows with the whole font. Each kept glyph is copied byte for byte, including its instruction bytes. The only tables written are glyf, head, loca, hhea, hmtx and maxp, so fpgm, prep and cvt never go along. Hinting instructions that call functions in fpgm would run without them.

I will number the glyphs anew. The caller passes an ordered `std::vector`. Glyph i of the new font is `glyphs[i]`, and the first entry must be glyph 0, because that is the glyph drawn for anything missing. I throw if the list is empty or does not start with 0. Composite parts get numbers as they are found. The loop runs over `order` while `order` grows, and the `add` lambda is passed into `Outline` so that each part reference is rewritten to its new number as it is copied. Old numbers past maxp's count fall back to 0. If numbering would reach 0xFFFF, I throw rather than wrap.

`Outline` also strips the hints. For a simple glyph, the instruction length sits right after the end-points array, at 10 + 2·contours. I remove those bytes and set the length to 0, throwing if the stated length runs past the glyph. For a composite, I clear the 0x0100 flag on every component and truncate after the last component, which drops the trailing instructions. I throw if the walk went past the end. Carrying fpgm/prep/cvt across would be the other fix, but they are sized for the whole font and a PDF renderer has no use for hinting. Dropping the programs is smaller and cannot leave anything half-linked.

Because the numbering changes, hmtx has to be rebuilt. I write one full advance/lsb pair per new glyph. Glyphs at or past `numberOfHMetrics` take the last long advance, and their lsb comes from the trailing short array. Anything outside hmtx, including a missing table, reads as 0. hhea's field at offset 34 and maxp's glyph count both become the new count, so hhea is now required as well. The table list is fixed and already in tag order, so no sort is needed. Glyphs with empty outlines still get a loca entry and metrics.

On the PDF side, the engine has to emit the new numbers in its Tj strings. It needs to collect glyphs in first-use order with 0 fixed at 0, and pass that order to `Subset`. Because the new numbers must match the order `Subset` assigns, the engine's `order` is exactly the vector it hands over. The widths array still needs a look: it was built from old glyph numbers and must now be keyed by new ones. Parts added after the requested glyphs get numbers the page never uses, which is harmless.

A test should subset a small font with 0, a simple glyph and a composite. It should check that maxp and hhea report the new count, that hmtx is four bytes per glyph, and that loca has count+1 entries. It should check that composite part indices point at the new numbers, that instruction lengths are 0, and that 0x0100 is cleared. It should also cover the throws for a list not starting with 0 and for truncated glyphs, and the advance fallback for a glyph past `numberOfHMetrics`.